Saving a scene as the default reports "Save scene N as default successful !" without waiting to learn whether the amplifier took the command. If the amplifier stays silent, the user is still told it worked. The success message should appear only after the amplifier acknowledges the command. Otherwise the user should see "Failed to save scene N as default !".

Right now saveAsDefaultScene probably queues CmdSetDefaultScene and reports success at once. Only the unplugged case is covered, and that is a different check. A command the amplifier never answers, even after resends, still ends in the success notice, and the stored default does not change. Other flows such as the EQ filter import are moving to batches of commands that report when each one is acknowledged and which ones failed. I want the scene flow to follow the same model: collect the command, wait for its acknowledgement, then say success or failure. A shortcut such as checking only that the device is open would not catch silence.

The test should inject a Silence fault on CmdSetDefaultScene and choose position 0. It should then expect only "Failed to save scene 1 as default !" and check that amp.defaultScene() is still 6. After clearing the faults and choosing position 3, it should expect the success text, with defaultScene() already 3 at that point. That shows the acknowledgement arrived before the success was shown.